The devnet can only be reached over plain HTTP on a local port. Developers and tests want it published as a Tor onion service that it starts itself and that keeps the same address across runs, optionally on a private test Tor network. Today nothing outside the library can send a tor control command, wait for a tor event, or feed a torrc-style file of options to tor.

Right now TorProcess only exposes its ports and pid. The authenticated control connection that launchTor sets up stays private to the library, so a caller such as an onion-service helper cannot issue ADD_ONION or SETEVENTS, and cannot wait for the HS_DESC upload that shows the service is reachable. I'm adding command(), which reuses the existing control() helper on parts_->control and parts_->pending. I'm also adding awaitEvent(prefix), which reads CRLF lines from that same buffer and drops everything until a line starts with "650 " plus the prefix. Both share one buffer, so the header has to say that command() must not be used once events are flowing, and that all calls stay on launchTor's executor, one at a time.

For a private network the devnet needs tor options from a file, so readTorConfig parses "Option value" lines. It skips blanks and '#' comments, trims spaces, tabs and a trailing CR from the value (a key with no value keeps its CR), allows an empty value, and throws TorError when the file cannot be read. Tests should cover comments, CRLF endings, keys with no value, and a missing file. Separately, the devnet waits with sigwait and the blocked signals are inherited by children, so the spawn must reset tor's signal mask and default handlers, or tor never sees SIGTERM.